The network codec's readers take a cursor to constant bytes while the writers take a cursor to writable bytes. As a result, code that writes a buffer and then reads it back must keep two separate cursors, and C callers cannot pass a writable cursor's address to a reader without a cast. We want readers and writers to accept the same kind of cursor, so that one cursor can write a buffer, be set back to its start, and read it again. Readers must still never modify the bytes.

Today NetRead8, NetRead16, NetRead32, NetRead64 and NetReadVarUInt take a const uint8_t**, and the writers take a uint8_t**. In C, a uint8_t** does not convert to const uint8_t**, so a round trip needs two pointers. CheckNetCodec shows this: it keeps a writer and a separate reader, then copies the tail into a char array to compare it. I am changing the readers to take uint8_t**. The bodies stay the same, because they only dereference and advance. The header comment needs rewording to say that both sides share the cursor type and that readers never write through it.

I could keep the const signatures and ask callers to cast, or add a second family of read functions for writable cursors. Casting would put the burden on every round-trip caller, and C has no overloading, so a parallel family would double the API. A single cursor type is simpler. The cost falls on callers that only hold const data. ParseToProperties receives a const buffer, so its Reader now stores a uint8_t* cursor and needs a const_cast at construction. That is acceptable because the reader only reads. Callers that read from const test tables have to copy them into mutable storage first: the parameterised varint cases and the unusual-encoding cases. Other callers in the project probably need the same review.

In CheckNetCodec, the test should use one cursor for everything. It first checks that the written length is 1 + 2 + 4 + 8 + 2 + 2 + 2 bytes. It then resets the cursor to buffer and reads each value back. Finally, it compares the remaining four bytes against "xyz" including the terminating zero, which covers the zero byte after the string in a single memcmp.